The convert command handles pictures and movies, but not scroll files (.ksc). There is no way to save a frame of a roll or crawl as an image. The --time option is accepted only for movies, so a user can't pick which part of a scroll to render. Convert should read scroll files the way it reads movies and write one frame to the output format. It should accept --time as a position from 0 to 1 along the scroll, and the help text should say so.

Right now Run checks MovieCategory on the input. If the file is a movie, it calls KvMovieGetFrame with the --time value; otherwise it calls KvMediaLoadPicFile. Passing --time for anything that isn't a movie is a usage error. A .ksc file therefore falls through to the picture loader, and that probably fails or gives something meaningless. The tool simply has no scroll branch.

I'll add the scroll case beside the movie case, detected with CKvPlayScrollBase::GetScrollCategory against SCROLL_UNKNOWN. I'm not reusing the movie path because scroll files have their own reader, and the info command is learning about them in the same way. The frame comes from KvScrollGetFrame(inPath, rect, t, 0). That is the same shape of call as the movie one, so the later steps stay as they are: the null check, rect.Size(), --region clipping and the savers. I'll compute the float time once and share it between both branches. The --time guard now rejects only files that are neither movie nor scroll, and its message changes to "--time goes with movie and scroll files". What the last argument of 0 means needs a look in KvScroll, since the demo player exposes a streaming mode and an in-memory mode.

Edge cases: a position outside 0–1, such as negative values or 1.0 itself. The fuzzer already feeds -1 and 1.0 to GetOneFrame, but what KvScrollGetFrame does with them still needs checking. A damaged .ksc should come back null and hit the existing "not a picture this build reads" failure. A test should convert the demo roll and crawl at 0, 0.5 and 1 and compare the image sizes. It should also confirm that --time on a plain picture still gives the usage error.